When a trouser leg is cut away, the patient's trouser picture does not change where that leg's cloth was taken off. Cutting a leg should take away that leg's thigh and calf pieces of the trouser picture, and cutting the whole trousers should take away all four. Cutting anything other than the trousers should leave the picture alone. Then the drawn trousers match what was cut.

Right now CutClothing finds the clothing-cut row for the part. It shows the cut visual for the row's clothing and for each non-null entry in alsoCut, then clears the bared bits from clothingMasks. Nothing records which pieces of the trousers are gone, so the trouser picture stays whole. The bodyFlags field has BODY_CUT_UPPER_A/B and BODY_CUT_LOWER_A/B bits for this. I'll add a small mapping from a material name to its pieces. "u_left_leg1" gives the B pair, because the left leg is drawn on the left of the picture. "u_right_leg1" gives the A pair. Any other material gives 0.

I'll OR that into bodyFlags for the row's own clothing and for every alsoCut piece. A cut of the whole trousers then probably collects all four bits through its alsoCut legs, with no special case needed. I'll rework the alsoCut loop to skip null entries with continue, so each piece both sets its flags and shows its visual. Keying the mapping on material names avoids adding a field to every row. A test should cut with scissors at each spot and check bodyFlags. The left thigh should give B upper plus B lower, and the right calf A upper plus A lower. The hip should give all four bits, and the chest none. The renderer that uses these bits, and the trouser pictures themselves, still need a look.